Resuming an interrupted download does not work properly when the request goes through an HTTP proxy that requires a login. If a partial ".part" file already exists and a proxy with a user and password is set, the download should still pick up from where the partial file ends. The server should get a ranged request, answer with partial content, and the finished file should match the full archive. The request should pass through the proxy exactly once. The proxy's credentials should be sent to the proxy only, never to the target server as the server's own authorization.

THTTPRequest already supports saving to a file. A leftover ".part" file next to the target name should turn into a "Range: bytes=N-" request. It also accepts a THTTPProxy through SetProxy, carrying Host, Port, User and Password. The existing tests in this file only check how a proxy is built from settings (ProxyFromSettings and its Address). Nothing checks the resume path and the proxy path working together. My guess is that they interfere: either the Range header is lost when the request is rewritten for the proxy, or the proxy login goes out as a plain Authorization header instead of Proxy-Authorization. The second would hand the proxy password to the origin server and probably get rejected by the proxy too. I still need to check how the request builder orders headers and picks the auth header when a proxy is set.

I'd rather cover the real path end to end than unit-test header assembly. A local HTTP server serves a fixed archive and honours "bytes=N-" with a 206. A forwarding proxy requires the "dl"/"pw" login and counts what it forwards. A temp dir holds a seven-byte ".part" file. That needs the test-support helpers for the local server, the proxy, temp files and file I/O, plus the request header.

The test should pin down several things. The error code is 0, with the error message printed when it fails. The answer code is 206. The final file equals the whole archive, so the partial bytes are kept and the new bytes appended rather than overwritten. The proxy forwards exactly once, and the server sees exactly one request. That request carries "bytes=7-", matching the partial length, and an empty Authorization header.